Two benchmarks each carry their own copy of the code that sets up a qv_shotWeave instance and shades a point with it. The copies parse the instance's .mi block, look up the shader, run its init and exit calls, and fill in the shading state for each point. They have already begun to drift apart, since only one of them checks the shader's version. I want both benchmarks to get the instance the same way, so that a fix or a new check lands in both and their numbers stay comparable. Shading results and ray counts must not change.

In this benchmark, `Weave` does the whole instance lifecycle itself. The constructor parses `miText(dilated)` as "cost.mi" against the library's shader declarations, takes the first shader instance and finds its shader by name. It then builds a `ShaderRecord`, points a `RenderContext` at the world's tracer, and runs `init` once with no parameters. If that first call asks for instance initialisation, it runs `init` again with the record's parameters. The destructor runs `exit` in the reverse order. `shade` builds a `miState` from `idleState()` with the shading point, normal and direction. It sets the origin one direction-length behind the point, `dist` to 1.0, and takes `pri` and `instance` from the surface. It zeroes `kResultWords` words of the result and calls the shader function. The other benchmark's `Weave` is nearly the same text. The differences are that it dies when the shader's version differs from the declaration's, returns the function's boolean, and exposes the parsed scene.

The cause is plain duplication, and it has already diverged. I am moving the lifecycle into one shared class in the benchmark support code. It takes the .mi text, a file name for messages, the shader library and the tracer. Passing these in keeps it free of either benchmark's `World`. Both `Weave` classes then become thin wrappers that build the .mi text and forward `shade`. I considered a common base class, but that would still tie each benchmark's constructor to the setup order. Owning the instance as a member is simpler, and non-copyability then follows from the member. The shared `shade` needs the result word count passed in, because each benchmark defines its own `kResultWords`. It takes the shading data and the surface separately, because the two point types differ (`MrayPoint` here, `Point` there).

Edge cases to keep: parse failure, a missing shader and, I expect, the version mismatch must still stop the run with the parser's or library's message. How the shared class reports these still needs a look. The two-stage init must keep its conditions exactly: the instance-level `init` runs only if the shader has an `init` and set the flag, and the instance-level `exit` runs only if that flag was set. The state's `user` must still point at a context whose tracer is the world's, or rays go uncounted. This benchmark ignores the function's return value, so it can drop the forwarded result.

To test, each dilated and undilated pass should produce bit-identical result words and the same ray counts as before. The other benchmark's full-result comparison is a good check on the shared `shade`. Teardown at exit should still run `exit` before the library unloads.